Sentence packages and comprehension exercises need a running tally of right answers, wrong answers, percentage and items remaining. The course program is starting to open these windows (items prefixed "zda_" and "rpg_"), but the right-hand strip of their artwork is a bare navy panel with nothing to mark those figures. The background also carries a small teal rule beside the instruction line, and it now adds clutter. Marks are wanted on the strip so a learner can read at a glance which figure is which.

Right now Background draws the motif, a short teal rounded bar near kClearTop, and a white panel around kSentenceArea and kAnswerLine. Strip fills a navy canvas and calls RightStrip, and that is all. The figures these drills show (right, wrong, percent, remaining) will probably be painted as text by the window to the right of fixed positions. So the strip has to supply the legend at matching heights. I'm dropping the teal rule from Background because the panel already frames the sentence area and the rule adds nothing.

I'm keeping the layout in three constants, kTallyTop, kTallyStep and kTallyHeight, and a small row lambda. Both the marks and whatever places the numbers can then agree on one grid. I'm not hand-placing each mark. The right and wrong marks are filled circles in kLeaf and kCoral with a white Check or Close icon centred on the row. The percent row is a centred "%" caption. The remaining row reuses Icon::Contents. A faint line drawn in Lighter(kNavy, 0.25), a little above kTallyTop, separates the tally from the buttons higher up the strip. Smooth(p) has to come after RightStrip so the circles are antialiased without changing how the strip itself is painted. The pen needs to be reset to NoPen before each ellipse, because DrawIcon may leave its own pen set.

Things to check: the fourth row has to fit within kStrip.height(), and the window code that writes the numbers has to use the same top and step values. A rendering test should confirm that Strip's image is unchanged above the separator. It should also confirm non-navy pixels at each row centre, green for right and coral for wrong, and that Background no longer has teal pixels near kClearTop.